The season model and its free functions still use terse, inconsistently cased names. Examples are TeamL, TeamRec, Pts, GF, GA, Pred, CumPts, HA, MatchdayCount, RecordPrediction, Accumulate and RankMatchdays. Some functions are PascalCase and others, such as clearPredictedResults and cancelPredictions, are camelCase. Someone reading a test has to decode abbreviations like HA or Opp. The whole code base is moving to descriptive camelCase names. The prediction tests need to follow so they keep compiling and read consistently. Their include order should also follow a single convention. Test behaviour must not change.

The prediction-state tests go through the season model in several places. The team() helper walks season.TeamL and compares rec->Name. slot() reads t.Pts, t.GF, t.GA and t.Pred for a matchday. The tests call RecordPrediction, Accumulate and RankMatchdays, and they check Rank, Played, CumPts and LatestMatchday. The team-match-list test reads TeamMatchEntry fields Matchday, Pts, GF and GA. The model is being renamed throughout: TeamRec becomes TeamRecord, TeamL becomes teams, Name becomes name, and so on, and the free functions move to camelCase. So every one of these references has to follow, or the file stops compiling.

The cause is only the inconsistent naming. clearPredictedResults and cancelPredictions are already camelCase, while RecordPrediction, Accumulate and RankMatchdays are PascalCase in the same file. Member abbreviations like GF, GA, Pred and CumPts also force the reader to guess. The builder and fuzz-check code are getting the same treatment. There, HA becomes venue, Opp becomes opponent, Att becomes attendance, Seq becomes sequence and CumGD becomes cumulativeGoalDifference. The prediction file uses goalsFor, goalsAgainst, predicted, cumulativePoints, rank, played, matchdayCount and latestMatchday, and these have to match the names the header now declares.

One option is to keep old aliases in the headers, such as a using TeamRec or forwarding functions, so the tests would not need touching. I'd rather not. Aliases keep both vocabularies alive indefinitely, and the tests are exactly where the new names should be exercised. A mechanical rename in the test keeps the assertions byte-for-byte equivalent in meaning. That is what I want here: no behaviour change, only names.

I also need to be careful not to change semantics by accident. The Slot struct and expectSlot keep their argument order of pts, gf, ga, pred. The expected values stay the same, for example 3, 2, 0, 1 for Beta on matchday 2, and -1 for empty slots. The out-of-range branch still compares whole vectors of points and predicted against a copy taken before the call. The bounds check becomes c.md >= 1 && c.md <= season.matchdayCount, with the same comparison. The test names such as TEST(RecordPrediction, ...) are only gtest suite labels, not calls, so I can leave them alone. Renaming them would churn the test IDs for no gain. The Cp932 jp() message text and the "Alph" caption check also stay unchanged.

Includes get one convention: alphabetical by path. That puts "RecordingNotifier.h" before "season/Cp932.h", and "SmallLeague.h" and "views/TeamMatchList.h" stay after. The other test files follow the same ordering so the suite is uniform. Other callers of the renamed members and functions, such as the views, window code and session code, also need updating, and I should grep for the old names across the project. The lambda epsIndex indexes season.teams[i]->name, and matchday2 reads e.matchday, e.points, e.goalsFor and e.goalsAgainst. So TeamMatchEntry's fields have to be renamed in step with TeamRecord's.

What the tests must still pin down is unchanged. A prediction writes only into an empty slot and is flagged as predicted. A second recording doesn't overwrite until predictions are cleared. Unknown or prefix names produce one notifier message and leave teams.size() at 5. Cancelling predictions recomputes ranks, so Beta drops to 5 and Eps returns to 1, and latestMatchday is 3. The kept team match lists reorder when predictions come and go. If everything compiles and these assertions pass unchanged, the rename is faithful.